When a timed test ends, the end dialog shows only its picture and an OK button. The user never sees how the test went. The dialog should show the final figures under its first line: items typed, items wrong, accuracy, and speed in characters per minute. That way the result can be read before the dialog is dismissed.

Right now formend declares only its OK image and an unload handler. Load sets the picture, button and icon and nothing else, so the figures the drill has worked out are thrown away at the moment the test closes. By the time this dialog appears, the practice screen has already brought the statistics up to the test's whole time. That means p_.stats.figures and p_.stats.SpeedText already hold the final result, and the dialog only has to read them. I will declare a transparent label at design time, placed where the picture leaves room under the first line. Its caption gets filled in Load rather than the constructor, because the numbers change from one test to the next.

The caption uses Total, Wrong and Percent through NumberText, plus the speed text. SpeedText probably ends in "/m", and that would read badly next to the unit the dialog adds, so I strip that suffix only when it is present. Otherwise the text is kept as it is, which covers an empty or unexpected value. I declare the label before SaveDesign so it becomes part of the saved design. A test should pin the caption for known figures, with and without the "/m" suffix.